In the error list dialog, a long message that doesn't fit its column is cut off, and there is no way to read the rest. Hovering a truncated message cell should show the full text as a tooltip. Cells whose text fits, such as the serial number, should show no tooltip.

Today the dialog's error table turns word wrap off and uses the default item delegate. A message wider than its column is elided, and nothing offers the full text on hover. Widening the column or turning wrapping on would change the layout, which matches fixed dialog units. Setting a tooltip on every item would show a redundant popup even where the text fits. So I'll give the table a delegate that answers tooltip requests only when the cell's text is actually cut. That delegate is a new reusable widget, FullTextToolTip, set with setItemDelegate in AddErrorTable. The main edge case is a cell whose text fits, which must give an empty tooltip rather than a duplicate.

The test needs a way to ask for a cell's tooltip as a user would see it. That is probably a new CellToolTip test helper taking the table, row and column. Using a record whose message is long, the test checks that the MESSAGE cell's tooltip equals the cell text and that the SERNO cell's tooltip is empty.